Today the mark (watermark) can only be shown in its own floating window. That fails wherever a floating window cannot be placed or read back reliably, for example in some sessions where the window's position is unknown or the screen cannot be captured. Users then cannot position the mark over the picture at all. I want the mark to be able to sit inside the picture view as a layer instead. Users should be able to drag it, resize it by a handle, and nudge it with the arrow keys. Dragging elsewhere should still pan the picture. A menu item, "Mark inside the view", should switch between the two ways, and the choice should be remembered.

The zoomer widget now draws one picture, scaled by a zoom percentage and shifted by offsets. It keeps the placement in viewRect_, ViewWidth and ViewHeight. It already overrides the mouse press, move, release and double-click handlers, which the main window uses through OnMouseDown and similar to pan. The mark lives entirely in a separate window. The main window checks that window's visibility to enable "apply mark", and it probably captures the screen to see what the mark covers. Where a floating window is not offered, none of that works. So the view itself has to be able to hold the mark.

I will give the view a TViewMark member as a layer. The layer is owned by the view and not by the main window, because the view knows the zoom, the offsets and the picture's placement. It can map the layer between view and picture coordinates, which is what MarkLayerSeen needs. The public surface stays small: ShowMarkLayer with an optional top-left point, HideMarkLayer, MarkLayerInView, MarkLayerPartAt, MoveMarkLayer, PlaceMarkLayerOver, GrowMarkLayer and MarkLayerTakesArrowKeys. ShowMarkLayer without a point shows the layer where it was, or centred the first time. The main window then uses this to switch modes. It hands the window's screen corner to ShowMarkLayer through mapFromGlobal, and it reads MarkLayerInView when going back to floating.

The mouse handlers decide who gets a press. TakeMarkLayer returns true when the press lands on the layer or its handle. In that case I record markHeld_, markPressedAt_, markPlaceAtPress_ and the offset from the corner, and moves then drag or grow from that snapshot instead of accumulating deltas. Otherwise the press goes on to OnMouseDown as before, so panning keeps working. I also need a leaveEvent to clear pointer_ and a cursor update (ShowCursorFor). Arrow-key ownership depends on whether the pointer is over the layer, or whether the layer was last dragged or chosen. A wheelEvent override will be added too; what it does with the layer still needs settling.

Painting moves into DrawView, which takes a painter set up in view coordinates, a clip, and whether to draw the mark and its handle. That lets paintEvent and a new Rendered(area, withMark) share one drawing path. Rendered draws at one device pixel per view pixel over black, without the handle. The screen-read check can compare a capture against it, leaving out the mark's place. SetPaintsMarkLayer lets a capture of the view's drawing exclude the layer, since a capture should hold the picture alone.

One edge case is the picture changing size under the layer. I keep placedPictureSize_, the picture size the layer's place refers to, so the place can be reinterpreted, or at least detected as stale, when a different picture loads. Another is a hidden layer: MarkLayerInView returns an empty rectangle, and MarkLayerSeen presumably yields nothing when the layer is off the picture. The main window also has to intercept arrow keys in ShortcutOverride only while the layer takes them, so rotate and zoom shortcuts keep working otherwise. Escape hides the layer.

Tests should pin down several things. A press on the layer moves it, and a press off it still reaches OnMouseDown. A drag of the handle grows the layer on its longer side. MoveMarkLayer shifts MarkLayerInView by exactly the distance. ShowMarkLayer without an argument centres the layer the first time and restores its place later. Rendered with and without the mark differs only inside the mark's rectangle, and it never contains the handle. MarkLayerSeen should map to picture pixels consistently across zoom levels and offsets.